Some member names in the Gen Codes tab are hard to read. `chargerarticles` and `modifdonnees` are run together or abbreviated, and `rechager_Click` is misspelled. It also reads like a click handler even though it just reloads the list. These should become clean, consistently cased names so the code is easier to follow and search.

The GenCodesTab header declares `chargerarticles`, `modifdonnees` and `rechager_Click`. Other members use camel case, such as `ouvrirParCode` and `chargerFournisseurs`, so these three stand out. `rechager_Click` carries a typo, and its body only clears `ListeDesArrivees` and calls `chargerarticles`, ending the program on failure. I'll rename them to `chargerArticles`, `modifierDonnees` and `rechargerListe`. `rechargerListe` drops the `_Click` suffix because the method describes what it does rather than which widget triggers it. The button object keeps its name `rechager`. Renaming it would ripple into the UI and the tests' widget lookups by name, so I leave that alone.

Every caller has to follow. That means the definitions, the `connect` calls and the event filter in `relierEvenements`/`eventFilter`, the test fixture's `demarrer`, the tests calling `modifierDonnees` and `chargerArticles`, and the benchmarks. Behaviour doesn't change, so the existing tests serve as the check once they compile against the new names. The same pass tidies a few printing helpers elsewhere.